The test helper can only drop a single code onto the TMC message table. A real drag from another view can carry several cells at once, and those multi-cell drops go untested. Tests, including the randomized one, need to drop one or more codes in one drag and check where each lands.

Today testsupport::dropCode builds a one-cell QStandardItemModel holding the code and turns it into mime data. It then sends drag-enter, drag-move and drop events at the centre of the target cell. Because there is only ever one cell, the table's handling of a multi-row drop, where the first code lands on the target and the next one goes on the row below, never runs in tests. I will replace the helper with dropCodes, which takes a QList<int>. It fills a column model with one row per code and passes all those indexes to mimeData. The event sequence stays the same, so a single-code drop is simply a list of one. Since the header only forward-declares Qt types, it also needs a forward declaration of QList.

Callers have to move over. The fixed test becomes {777}. The randomized test draws one or two codes, logs them, and updates its expected messages row by row from r. It must stop at rowCount, because a code that would fall below the last row is lost. It also keeps the existing rules: only codes below 2048 count as events, and column 2 sets locations. That out-of-range tail is the edge case the tests should pin down.